When a TIFF file cannot be created, or its close fails, callers have no reliable way to learn why afterwards. Once the file object is gone, the handler's LastError() falls back to the current errno, which logging or other calls may already have overwritten. A failed rename of an atomic file at close is not reported as an error code at all. LastError() should keep returning the real cause of a failed creation, close or discard after the file is gone, so callers can report or act on it.

Today LastError() asks m_File for its error and, when there is no file, uses zero and then falls back to errno. After CreateFile fails, m_File is null, so the answer is whatever errno holds after LogAndThrow has formatted and logged the message. That may no longer be the open failure. After Close or Discard the file object is released, and the same fallback applies. On the TiffFile side, error() only looks at the io object, so a failed move of an atomic file during Close produces a log line but no code. I am adding a separate move error there so that error() covers that case too.

I will keep the cause in the handler itself as a plain int. I will not try to preserve errno, because anything in between can clobber it. I will not keep m_File alive just to query it, because its lifetime should end at Close. CreateFile clears the stored code before it opens, and sets it on failure, using EIO when the open gave no code. If close fails with a zero code, I store EIO, so LastError() does not fall back to a stale errno. Discard records a code only when the file actually has one, since discarding is not always a failure. LastError() uses the stored value only when there is no file.

Move assignment has to transfer the stored code. The move constructor probably needs the same and still needs a look. Tests should create a file in a missing directory, change errno, and still get the original code. They should also cover a rename failure on an atomic close and a discard after a write error.